Some older drives take READ TOC's format only from byte 9 and answer any other request, including an ATIP request, with the plain table of contents. Disc information then treats that answer as ATIP and reports a pressed data disc as a CD-R, with a capacity made up from the descriptor bytes. A pressed disc must stay a pressed CD with no capacity and an unknown vendor.

I cannot rely on the drive ignoring a format it does not support. Disc information asks for ATIP through READ TOC, and an older drive that reads the format from byte 9 replies with the track descriptors instead. The parsing in clsCDInf probably accepts any reply of plausible length. It then reads lead-in and lead-out times out of descriptor bytes, which yields a bogus CD-R with a capacity and a vendor. That parsing still needs a look, and it has to reject a reply that is really a TOC. The likely ways to tell are the returned data length matching a table of contents, or the first and last track bytes in the header looking like track numbers rather than ATIP fields. When the answer is not ATIP, the disc keeps the media type found from the other queries.

To reproduce this, the virtual recorder needs a drive option that mimics the older behaviour. With it set, ReadToc always takes the format from cdb byte 9 (bits 6–7), even when byte 2 asks for something else. The disc.ini key old_toc_format under [drive] maps to a new VirtualDrive field. The test builds a one-track MODE1 cue image as media=cd-rom with that key, runs GetInfo, and pins three things: MediaType is kPressedCD, Capacity is 0, and CDRWVendor is "Unbekannt". I put it in its own anonymous namespace next to the drive-use tests.